Opening a capture device with a format it cannot use, such as a zero or negative sample rate, should fail cleanly. The open should return -20, leave the caller's handle variable untouched and not use up a device handle number. A fresh audio format should also start from a known default instead of an unset state. Callers need to trust that a failed open leaves nothing half-open behind.

The stream keeps a `PcmAudioFormat` next to a `formatSet` flag. The header has an `AudioErrorNoFormat` value and an unused `AudioOutput` direction, so "no format yet" is treated as its own state that every path has to check. I want to drop that state. `PcmAudioFormat` gets a defined default: 22500 Hz, 8 bits, two channels, signed, little-endian. `formatSet` and `AudioErrorNoFormat` then have nothing to report, and `AudioErrorBuffer` narrows to the one case left, a buffer size that is not a whole number of frames. Defaults are simpler than keeping the flag, because a missing format can no longer be reached. Whatever still reads those removed names needs a look.

The real failure to handle is a requested format that is refused. I expect the open path may write the handle or advance the handle counter before it checks the format. I need the check to happen first. A test should cover both entry points. `CaptureOpen` with rate 0 returns -20 and leaves the pointer as it was. `DevOpen` with rate -1 returns -20, and the next good open gets exactly the previous handle plus one. Both good handles must still close. A second test pins the defaults and the derived values: 16-bit mono at 20000 Hz gives block align 2 and 40000 bytes per second.